The app server waits a fixed 15 seconds for a database lock held by another connection or process before a call fails as busy, and operators cannot change that. They want to set the wait with a `--lock-wait SECONDS` option, keeping 15 s as the default. The in-process writer queue should also give up within the same wait, instead of blocking forever.

Today the SQLite layer hard-codes `BusyTimeoutMs = 15000` and passes it to `sqlite3_busy_timeout`. `BeginWrite` takes the per-file write turn with a plain `std::mutex::lock()`, so a second writer in the same process can wait forever while a writer from another process gets a Busy error after 15 s. I want one configurable wait that both paths respect. It lives in the company DB module next to `SetCompanyDbPath`, as a process-wide setting that each connection reads once when it opens. Changing it later affects new connections only, and the header should say so. I store it as an atomic `int64_t` of milliseconds, so no mutex is needed for reads, unlike the path override.

The turn becomes a `timed_mutex` with `try_lock_for`. When the wait runs out, the caller gets an `EDbError` of kind Busy. The server option parses seconds, converts them to milliseconds and truncates. Zero is accepted, which probably means the call fails at once if the lock is taken. Tests should cover three things. First, a second in-process writer fails with Busy after roughly the configured wait. Second, the 15 s default holds when the option is not set. Third, a connection that is already open keeps the wait it read when it opened.